The trailing comments in the FlightGear link header are not lined up the way the project's formatter wants. The comments in the counts struct sit one column too far right, and the comment on `micro_` is padded to match its neighbours. Running the formatter over the tree therefore shows changes here. The file should come out clean so that formatting checks pass and real edits are not mixed with whitespace noise.

In `FlightGearLinkCounts`, every trailing comment from `records` to `textLines` has one space more than the widest declaration needs. In `FlightGearSource`, the comment after `micro_` is padded to line up with the comments on `connected_`, `quiet_` and the others. The formatter does not count `micro_` as part of that run, probably because `lastElapsed_` sits between them with no comment. It wants two spaces before the comment on `micro_`. The other changed files show the same kind of drift: hand-aligned comments, and argument lists wrapped differently from what the formatter produces. So the simplest fix is to take the formatter's output as it is, not fight it with hand alignment or a suppression.

This is whitespace only. No field, default value or comment wording changes, so behaviour stays the same and no new test is needed. The real check is that the formatter makes no further changes to this file and that the build and the existing FlightGear tests still pass. The other files that show drift get the same treatment so the whole tree agrees.